Error messages such as "cannot save the file" or "unable to write to" give the path but never say why the operation failed, for example that the disk is full. Users need the reason shown on its own line beneath the message, in the language they chose.

Today UserText carries only a wording and its values, and filled() just calls Fill on them. A message that needs a second line has to put a "\n" inside the one translatable wording. The Czech save message does this with "Výsledky byly uloženy do %2". That approach cannot combine a separately translated reason, such as an errno-based one from FailureReason, with the main text. It also forces every combination of lines to be its own catalogue entry. So I want a UserText to hold further UserTexts as lines below it. Each line is translated and filled from its own values, which means a path in one line can never become a marker in another. AddLine returns *this so callers can chain it.

filled() becomes recursive and joins the lines with '\n', so it moves out of the header. TranslatedText in the message boxes has to recurse the same way. Otherwise translated messages would drop the extra lines. Tests should cover two chained lines, each filled from its own values, the exact newline joining, and the en/cs output of CannotSave with a disk-full reason.